The read-record helpers that measure an entry's line count, compare two records' layouts and carry read flags over from an old record to a fresh one are private to one source file. They should be public beside the encoder and decoder so other code and tests can use them directly.

Today EntryLineCount, SameLayout and CarryOverFlags sit in an anonymous namespace. EntryLineCount measures entry k up to the next offset; for the last entry it measures up to the flag size minus kSpareFlagBytes, clamped with std::min. It returns nothing when that end is below the entry's offset. SameLayout compares names, offsets and flag-area size, not flag contents. CarryOverFlags matches each fresh entry to the first old entry of the same name and skips it unless the line counts agree. It then copies count + 1 bytes, clamped to both flag areas, because marker n uses flag index n.

I want them declared next to EncodeReadRecord and DecodeReadRecord rather than copied into each caller. The definitions leave the anonymous namespace, probably moving to the codec's source file, and I need to check that the current callers still link against them. The header comments should keep the "first entry of that name" rule. Tests should cover the last-entry spare-byte clamp, nothing for descending offsets, duplicate names, a mismatched count being skipped, and the count + 1 copy being clamped.